When a project runs the long way round (QOR_RUNPROJECT), it runs several times: a whole run, then reruns over the parts. Under DEBUG, every one of those runs prints the actions' order listing again. The listing should appear once, as it does for the whole run, so the debug output stays readable.

Right now rskrsvl calls print_order whenever RSKDEBUG_ON is set in con->debug_categories. It does this in two places: the early return for zero actions, and the normal return once the dependency matrix is built. Nothing in that test knows whether this run is the first one the user asked for or a later one the long way round starts, so every run prints the listing. The run side will set a new RSKDEBUG_LISTED bit for the runs after the first. I put the test in one small helper, lists_actions, and have both call sites use it. It asks that ON be set and LISTED be clear, so the two paths cannot drift apart.

This handles the edge cases. A plain DEBUG run without LISTED still prints as before. With n == 0, a later run also stays quiet. A run where LISTED is set but ON is not prints nothing, the same as today. Whoever sets LISTED still needs a look, to be sure it is set only for runs after the first and never for the first. A test should run the long way round under DEBUG and check that the listing appears exactly once. It should also check that a single run still prints it.